When the program is launched from a game's launcher or a desktop shortcut, the player still has to click Start in the control window before live translation begins. I want a way to have translation begin on its own as soon as the control window is up. It should use the last chosen configuration, monitor and chapter. It should work from the command line in any run mode, and also as a standing setting for every start.

Right now Application::Start() builds the windows, shows the control window, and ends with live_->StopLive(), so the idle overlay sits on top. Nothing starts the live part except the Start click. The settings probably already carry a start_on_launch value (settings_.startOnLaunch), which Start() never consults, and ParseCommandLine knows only the mode words, --data-dir, --help and --version. I'll give CommandLine a startLive field that --start sets. It can appear anywhere among the arguments, works with any mode, and does not count as a mode word. main passes it to Start(bool). Inside Start, when either the flag or the setting is on, I'll post a zero-delay QTimer::singleShot rather than calling StartLive inline. That way it runs once the windows are up, as a click would, and after the StopLive that puts the overlay in place. The callback checks ending_ and liveRunning(), so an end asked for meanwhile or a start already made is left alone. The help text needs the option as well.

In this parser test I'll add cases for --start alone and with editor. They should check that the mode is kept, no problem is reported, and startLive is true, while every other case stays false. An app-level test should also cover the option-only, setting-only and neither combinations.